The program now makes its output as a file without a name where the file system allows it, and names it at the destination to commit. It falls back to a named temporary file and a rename only where such files are not supported. These tests still expect the temporary file's exclusive creation and a rename as the commit, so they no longer check the usual path. On a file system that supports unnamed files, they never reach the fallback. The signal, flush and long-name guarantees must hold on both paths, and both must be tested on any machine.

Today the termination-signal test finds its stopping points by tracing openat, write, fsync and renameat2, and it keys the creation of the output on the O_EXCL flag. It counts the run as committed from the renameat2 stop on. The flush-ordering test works the same way: it takes the output descriptor from the O_EXCL open and treats renameat2 as the commit. The longest-name test reads the temporary name from the O_EXCL open. With the output now opened with O_TMPFILE and committed by linkat, none of these anchors fit the common path. The signal test would find no O_EXCL site, and the flush test would never label the file's flush.

I want each of the first two tests to run twice, once unnamed and once named. For the unnamed run I only need to widen the anchors. Creation is recognised by either O_TMPFILE or O_EXCL, which I put in a shared helper, IsOutputCreation. linkat joins renameat2 as a commit call, both in the traced calls and in the committed check. For the named run, I could look for a file system without unnamed files, but that would make coverage depend on the machine. Instead I make strace fail the unnamed open. WithoutUnnamedFile takes a probe trace of an undisturbed run and returns injection options that fail that openat, as a file system without unnamed files would. Those options are then appended to the options of every later run. This is why the probe trace must include openat, and why every stop run also traces openat alongside the call it stops at.

There is a catch in the signal test. Stopping at an openat site would set up a second injection on openat, and that could displace the one that forces the named path. In the named pass I skip openat sites. The first write after the creation is close enough to stand for that point. The stop options are built from the staging options, the openat-plus-site trace, and StopAfter for the site, rather than the old StopAt. I still require at least four sites before iterating. The committed-versus-not expectations stay the same: after the commit call, "OK", status 0 and the reference output. Before it, death by the signal and no destination. In both cases, no temporary file is left in the folder.

In the flush test, the injected failing open is itself a creation line. Its result holds an error, so I only take the descriptor from a creation line whose result contains no "E". The expected order stays flush file, commit, flush folder for both passes.

The longest-name test is only about shortening the temporary name, which exists only on the named path. It has to force staging: I probe with the same long arguments in a separate workspace, append the staging options, and keep reading the O_EXCL open.

Related files need the same treatment. The commit-race tests should trace linkat and openat and carry a staging flag. The append-only folder test now has to say that the unnamed output succeeds there, while the named path still fails early. Its flag helper moves into shared support. RunTraced should also reset SIGINT, SIGQUIT and SIGHUP to default in the child. Otherwise, a test run under nohup or in the background would send signals that change nothing.